The main window's interface is Bulgarian only. Users who don't read Bulgarian need a way to switch the interface language from the main window itself. The switcher should sit in the command panel with the other controls, be reachable by keyboard, and not overlap anything.

The command panel in the main window's layout table has a free band between the save button and the "За програмата" button. I'm putting a language drop-down there and moving BitBtn9 up to make room. The panel's captions need to become translatable too, so I'm wrapping them in QT_TRANSLATE_NOOP under the "MainWindow" context. That way the static table can hold them and they can be translated when applied. The language control is added as a List entry named "LanguageList". It is appended to the end of kPanelTabOrder, after Edit3, so that the existing Tab order stays unchanged and the new control is simply the last stop.

The window tests pin the layout down. In tabOrder, the expected sequence of visited names gains "LanguageList" at the end. The same applies to the page test's tabOrder, which also walks the panel. In noControlsOverlap, the number of direct non-window children grows from 16 to 17. The pairwise overlap check must still pass with the new geometry, which means BitBtn9's new position and the list's position must clear BitBtn1 above and BitBtn3 below. That check is the real guard against a misplaced control.